The printed-figures test still includes the reference design header from its old top-level location. Shared test data is being grouped under a fixtures directory, so the include should point at the new path. The unexplained InterferenceFactor value should also get a derivation comment, like the mass figures already have, so readers can check it.

The test includes "referencedesign.h" as if it sits beside the test sources. Other files are moving shared test data under a fixtures directory, so this include has to become "fixtures/referencedesign.h" or the test stops compiling. Before relying on that path I still need to confirm that the header really lives there now and that the test target's include directories resolve a path relative to that root. Any other test that includes the reference design probably needs the same one-line fix, and I'll search for those too.

While I'm editing this file I also want to explain the InterferenceFactor expectation of 1.19872. AverageMass and BurnoutMass already carry arithmetic comments; this value had none. It comes from 1 + 1.24 / (1.24 + 5) for three fins, with d / 2 = 1.24 cm. The comment changes nothing at runtime, and the expected string stays the same, so the test still pins the same printed value.